Walking a sheet's Shapes collection by position gets very slow on sheets with many shapes. A script that loops from 1 to Shapes.Count and calls Shapes.Item(i) each time, or looks each shape up by name, rebuilds the whole shape list on every call, so with thousands of shapes the run becomes quadratic. Count and Item should answer in time proportional to the legacy shapes and controls, not the whole drawing. The order, references, names and legacy links they return must stay exactly the same, including inside groups and after AddPicture.

Today `Shapes::members` builds a full vector of `Member` on every call. It resolves the group or the sheet drawing and gets its objects, which walks the anchors. For every object it computes `childRef` and reads `compatShapeId`, and for each that has one it asks `LegacyShapes::find`. It then prepends the legacy drawing's own shapes, meaning those without a twin. `Count` calls it only to take the size. `Item` calls it on every lookup, by index or by name, and then uses one entry. So a loop over all shapes pays for the whole list on each step. `resolveShape`, which every returned shape goes through, also walks the level linearly to find an object by id.

I want the work that must be done per call to cover only what decides the order: the legacy shapes and the drawing objects that carry a compat shape id. The drawing's object list itself should be built once and kept. The drawing side handles that. `Drawing::topLevel` and `membersOf` build a `Level` with its objects, its compat shapes and an id map. It is cached on the part and dropped in `addPicture` and `removeObject`. On my side I replace `members` with a `listing` that holds the drawing, a pointer to the level, the legacy shapes, the indexes of the legacy drawing's own shapes, and the twins as pairs of level position and legacy id. Two accessors, `member` and `memberName`, then build the reference or name for one position on demand. I considered keeping a vector and caching it on the `Shapes` object, but that cache would go stale on AddPicture or removal with no clean hook to drop it. Tying it to the part, where the mutations happen, avoids that.

The order has to stay the same: own legacy shapes first, in `listed()` order, then the level in document order. A reference at position `own.size() + p` is `childRef` at p, with `legacyId` set when p is a twin. Twins are found by scanning `list.level->compatShapes` and keeping those that `legacy->find` knows. That replaces the per-object check. I keep the early return when there is no legacy drawing, so no twins are recorded, as before. For a group I still record twins but add no own shapes, which matches the old `m_group` return.

Edge cases. With no drawing, `level` is null and `size()` counts only own shapes. Bounds checks in `Item` keep `member` from touching the level in that case. The by-name path now calls `memberName` per position, and that stays linear per lookup. The `Names` enum goes away because names are computed lazily. The level pointer lives only for the duration of one `Item` or `Count` call, and nothing in between changes the drawing, so the rule that it is valid only until the next change holds. The twin lookup in `member` scans all twins, which is linear in the number of controls. I accept that, since controls are few compared with pictures.

Outside this file, the header needs the `Listing` struct and the new declarations, plus `<optional>`, `<utility>` and `<vector>`. `resolveShape` should use `Level::find` instead of its own scan. `sheetDrawing` can probably look up the drawing part without parsing the rows when it is not creating one.

Tests should pin the unchanged behaviour. Count and Item by index and by name should return the same shapes in the same order, with own legacy shapes first and twinned controls carrying their legacy id. Group members should come back without legacy-only shapes. A sheet without a drawing should work. After AddPicture or Delete, the list should reflect the change, with the new picture last, which shows the cached level was rebuilt. A sheet with thousands of pictures walked by index would guard against the quadratic cost coming back.